Level tile-event scripts run without anyone observing those runs, so a session cannot record them for a replay or feed them from a replay being played back. Levels built for a session should report their script runs to whatever the session chooses, and existing callers should keep working unchanged.

Today LevelBuilder::build creates the Level, sets the contact rules, adds the parts and runs the level's tile-event script once. Nothing outside can observe those runs. The session is getting a recorder, and a replay can stand in for it. Both need to see each script run from the moment the level exists. So build takes a ScriptRunJournal pointer, forward-declared in the header, and hands it to the level's tile events first thing, before any script can run. I pass a non-owning pointer, not a reference, because the session's journal can be swapped at any time with setScriptJournal, and a test game may have no journal at all. I default it to nullptr so the other callers and tests keep compiling and mean "no journal".

VexmoorDataLoader::loadWorld has to pass session.getScriptJournal(), and the recorder has to begin each level before the build and end it when the level is unloaded. It is probably worth checking that the tile events treat a null journal as a no-op. A test should pin two things down. The journal must be set before the script's first run. A build with no journal must behave exactly as it does now.